The relay handler, like several other components (forwarding, the accept loop, enrollment SFTP, the AI proxy, the p2p connection core), pulls in the proto layer's debug text header only to escape control characters in log lines that quote peer-supplied text. That makes general-purpose code depend on a protocol module for a basic text utility. Control-character escaping belongs with the other base text helpers, so these modules can log peer-controlled strings without a proto dependency. Log output must stay exactly as it is.

Today this handler logs three peer-influenced strings through proto::escape_controls: the certificate key_id in check_certificate_login, the shortened scp path in exec_request, and the shortened exec enrollment command text. The escape is there because these strings come from the client and could carry control characters into the log. The only reason the file includes proto/debug_text.hpp is to get that function. It already includes base/text.hpp for shorten_text.

The helper should live in the base text module as text::escape_controls, and every caller should move over. In this file that means dropping the proto/debug_text.hpp include and switching the three call sites to text::escape_controls. base/text.hpp is already included, so nothing else is needed here. The sibling relay files, the enrollment files, the AI proxy and the p2p core get the same switch, swapping the include where they lacked base/text.hpp. I could have base/text.hpp include the proto header, or leave a forwarding alias in proto. That would keep the layering inverted, though, so a clean move is better. Whether proto's own users still need a declaration there is something I still need to check.

The behaviour must not change. Each call still wraps exactly the same argument, and shorten_text still runs before escaping, so truncation happens first. A test should pin the escaping output on the base function itself: ordinary text passes through unchanged, and control bytes and newlines come out escaped exactly as before. That way a log line quoting a hostile key_id or path looks the same after the move.